Reading values from a query cursor uses its own hand-written rules for deciding when a value already matches its column type and when to convert it. Those rules disagree with the shared rules used elsewhere, such as when writing data packets. For example, boolean, date and date-time values that are already correct still go through a full conversion. I want one consistent rule for reading cursor values, while keeping fast handling of plain ISO dates and keeping longest-string tracking correct.

Today `Query::readValue` returns nulls early and passes `typeFromValues` columns through untouched. It then runs a branch chain: String is kept only if it is already a QString, Integer only as LongLong, Float only as Double. Date strings get the `plainDate` shortcut, and every other type, including Boolean and DateTime already in the right form, goes through `dataset::toFieldValue`, with `badValue` on failure. So the "already in the field's representation" test lives here in a second, narrower copy. The packet writer is moving to `inFieldRepresentation` for the same decision. I would rather have this read path go through one per-column routine, `converted(i, v)`, than keep a private list that can drift from the others.

I keep the ISO date shortcut in front, guarded by `!typeFromValues`, so a valid plain date arrives as a QDate. An invalid one stays a string and gets the general parse. The String length bookkeeping has to come after conversion and must skip nulls and value-typed columns, because it casts `constData()` to a QString. I still need to check that `converted` handles nulls, `typeFromValues` columns and the bad-value error the way the removed code did. Tests should pin down a few cases. Nulls stay null. A value-typed column keeps its raw value. ISO date strings become dates, and non-ISO dates still parse. A non-QString value in a String column is converted and counted in `longest`. A value that cannot be converted still raises an error.